The plugin client window has no title. It should show the module's product name and version, taken from the module's version resource. Tests and tools that build a module identity by hand for a folder elsewhere must keep working once the identity gains more fields.

Right now TModuleIdentity::OfThisModule reads the version resource once and copies Comments into ClassIdText, plus FileVersion and InternalName. ProductName and ProductVersion are read and then dropped. The new client window wants its title built from those two, so I am adding ProductName and ProductVersion to the struct and filling them in the same lambda. The window converts them from GBK when it sets the title.

The bench, fuzz, runner and test code all set identities with four-element brace lists. With two more string members, those lists still compile, but they depend on member order, and the next field added would break them quietly. A named factory, TModuleIdentity::Of, fixes that. It takes folder, class id, file version defaulting to "1", and internal name defaulting to empty, and leaves the product fields empty. Every call site moves to it. A test should check that Of fills exactly those four fields and leaves ProductName and ProductVersion empty.